The processor-side line drawer drops segments shorter than a pixel. A curve made of many tiny moves comes out with gaps, or vanishes, even though the GL path draws it whole. The software picture should match GL, with such runs drawn continuously.

Today drawLine clips the segment to the parametric range t0..t1. It measures the length along the major axis as `along`, then takes `steps = int(along)` and returns when steps is zero or less. A segment shorter than one pixel truncates to zero steps, so nothing is drawn. Since each line leaves out its end pixel for the next segment to supply, a chain of sub-pixel moves draws nothing at all. I'll return early only when `along` itself is not positive, and clamp steps to at least one, so the start pixel always goes down. The per-step increments sx and sy still divide by `along`, which stays nonzero after that check. A zero-length segment still draws nothing.

The test should build a row of about thirty 0.3-unit moves in a small image. It should check that every pixel from the first point's column up to, but not including, the last's is set on that row. I'll also update the test's description comment to match.